When a window is saved larger than the screen of the next start, it comes back with its old size. This happens when a big monitor was used last time and only the laptop screen is there now. The window's bottom edge and resize corner end up off screen, out of reach. Today the saved frame is only checked for whether the screens show enough of it.

A window that, frame and all, is wider or taller than the screens showing it should come back fitted into them, never below its minimum size. The title bar and the resize corner should stay reachable. A window that already fits should keep its place, even when it is partly past an edge or spread over two monitors. A window saved maximized should return to that fitted place when it is made normal again.

Right now decodeRestorableState reads the frame through savedFrame, which raises it to minimumSize(). It then calls setGeometry only when isShownOn accepts the rectangle against the available screen areas. That is the whole test. A 2400x1300 window coming back on a 1920x1050 screen passes isShownOn, because its title bar is visible. It then keeps a size the screen cannot hold, so the bottom-right corner lies beyond the screen's edge.

The saved geometry is the content area, but what has to fit on the screen is the window with the window system's frame around it. So I need the frame margins. I will record them under a new "frameMargins" key in encodeRestorableState, taken from windowHandle()->frameMargins(). That value only means something while the platform window exists, the widget is visible and it is not full screen.

There is a catch: the state is saved after a close, when the frame may already be gone. So closeEvent will keep the last margins it saw, and the encoder falls back to those. When no margins are saved, as in older files or damaged ones, I reckon a title bar of PM_TitleBarHeight on top, as Qt's own geometry restore does. Margins are checked side by side: each must be an integer from 0 up to a limit well beyond any real frame. Any bad side throws the whole set away.

I want the placement logic in a static function, restoredPlace(frame, available, minimum, margins), so tests can drive it without real screens. savedFrame becomes static and stops applying the minimum itself. restoredPlace raises the frame to the minimum and rejects it when isShownOn fails. It then adds the margins and collects the screens the outer rectangle touches: their bounding rectangle, their union as a region, and the one showing the largest part of it.

If the outer rectangle is no wider and no taller than the bounding area, the place is kept. That keeps deliberate placements, partly past an edge or spanning two monitors. Otherwise the outer rectangle is shrunk to the area, grown back to the minimum plus margins, and moved inside. I move right and bottom first, then left and top. That way, when the minimum is bigger than the area, the top-left corner, and so the title bar, wins. Screens of different heights side by side leave gaps in the bounding rectangle. When the fitted rectangle still falls outside the union, I fit it into the single screen that shows most of it. The margins are then removed again to get the content geometry. Areas are computed in int64_t so large rectangles cannot overflow.

Maximized and full-screen states are still applied after the geometry, so a maximized window will return to the fitted normal place. The header comments describing the format and the decode behaviour need updating.

Tests should pin down several things. With saved margins such as 3, 24, 4, 5 on a window larger than the screen, the result is exactly the available area inset by those margins. Without margins, the window sits inside the screen, its top below the screen's top and its bottom on the screen's bottom. Every damaged margins entry (a text, a negative side, a side over the limit, a missing side, a side given as text) gives the same result as none saved. A subprocess test with offscreen screens should check that a window from a big monitor comes back fitted on a laptop-sized screen, for both normal and maximized. That test should record frameGeometry too.